The window-system types are reached through a short namespace, `ui`, in this dialog header and across the plug-in, the converter dialogs and the X11 tests. The name is cryptic and easy to clash with. Code that uses the window-system layer should refer to it by the descriptive name `WindowSystem`, and every declaration and exported signature should spell it consistently.

Today this header declares the PSFormatDialog hooks and the exported DialogProc in terms of ui::HWND, ui::LPARAM, ui::INT_PTR, ui::UINT and ui::WPARAM. The other headers and sources spell those types the same way: the About box, the progress dialog and its template table, and the X11 test support. Because the namespace is now named WindowSystem, every qualified use has to move with it, or the code stops compiling. I could add a namespace alias `ui` to keep old spellings alive, but that keeps two names for one thing. So I requalify explicitly in headers, where a using-directive would leak into every includer.

In test sources I can use `using namespace WindowSystem` inside the test namespace to keep the code readable. The longer qualifiers push some signatures past the line limit, including DialogProc's exported declaration, so I wrap them. Only the spelling changes, not the types, so the exported symbol should stay the same, though that is worth a check. The existing tests building and passing is the main check, and I should look for any leftover `ui::` uses.